The keyboard inspector tests keep their own copy of the vendor request opcodes (read, battery, status), the seven-read "read a three-profile configuration" sequence, and a helper that concatenates command lists. The configurator and vendor session tests each keep another copy, and the copies already differ in which opcodes they define. I want all of these suites to use one shared definition so the opcodes and expected request sequences cannot drift apart. Each suite's helpers should also stop leaking into the global namespace.

Right now this test file starts with `using namespace orvane;` and, in an anonymous namespace, defines `kRead = 0x05`, `kBattery = 0x1A` and `kStatus = 0x1D`. It also defines `kReadConfiguration` as seven `kRead` bytes, a `Commands` alias and a `concat` helper that joins several `Commands` into one. The configurator tests define the same `concat` and `kReadConfiguration`, plus `kBegin`, `kEnd` and `kWrite`. The vendor session tests repeat the begin/end/read/write constants. Three copies of one protocol fact means an opcode change can update one suite and quietly leave the others asserting stale bytes.

I am moving these into a shared test header, `VendorRequests.hpp`, under `orvane::testing::vendor`. Each suite then pulls them in with a using-directive. That header has to supply everything this file still uses: `kRead`, `kBattery`, `kStatus`, `kReadConfiguration`, the `Commands` alias and `concat`. It also needs the begin/end/write opcodes for the other two suites, and I still need to check that it is on each test target's include path. I could give each suite its own "Requests" struct, but that keeps the duplication. A plain namespace of constants fits how the tests already use bare names.

I am also replacing `using namespace orvane;` with an enclosing `orvane::keyboard_inspector_tests` namespace. Domain types like `KeyboardID`, `KeyboardModel` and `OrvaneError` still resolve by enclosing lookup, but the helpers of different suites stop sharing one global scope. The existing anonymous namespace stays nested inside the new one. The test bodies stay as they are. The check is that every suite compiles and still asserts the same request byte sequences, such as seven reads for a configuration read.